Parsing the same kernel source again always builds a fresh copy of the remembered syntax tree, even when the caller already holds the tree it got last time, nobody else can reach that tree, and it has not been changed. That copy is wasted work on a hot path. Separately, the cached per-node evaluation results and the remembered call rewrites outlive the parse that made them, keeping nodes and code alive after they can no longer be used. I want an unchanged, privately held tree to be reused in a way callers cannot detect, and that per-parse state released when a parse ends.

Today `parse_source` first checks that `ast.parse` is still the original and that the source is an exact str. It then looks the text up in `trees()` and returns a `copy_tree` of the kept tree. On a miss it parses, keeps a copy, and returns the fresh tree. Every call pays for a full copy. That is needed when the caller's earlier tree might have been changed or shared. It is pure overhead when the caller is only handing back the same untouched tree it got last time. Meanwhile `node_code` fills slots of the fixed `seen_table` and only replaces an entry when another node hashes to the same slot. `draft_rewrite` and `last_rewrite` also keep their last values. Nothing ties any of this to the end of a parse.

For reuse I plan a new entry point, `parse_again(source, current, holders)`, that returns `current` itself only when no caller could tell it apart from a new copy. The test is in `HandedOut`, which records the shape of the last tree handed out. It stores each AST node's type, its dict pointer and that dict's version tag, and each exact list's length and items. Parents come before their children. It holds no references to the tree, because holding them would raise the very reference counts I want to read. It would also keep alive a tree that should die. It does hold the source string, so the pointer comparison against it stays meaningful.

The check then walks those states in order. The root must have exactly `holders` references and every other node or list exactly one. Each dict must be the same object, referenced once, and have an unchanged version tag. Each list must have the same length and items. Because a parent is only trusted once it is confirmed unchanged, each child it reaches is still alive when read. The version tag also covers the case where the root's address was freed and reused: a new dict will not carry the old tag. I considered comparing the tree against the kept copy. That costs about as much as copying, so reference counts plus version tags are the cheap proof.

Several cases bail out. If `insides::usable()` is false, or a dict reports version 0, or the walk exceeds `kMaxDepth` or `kMaxShape`, nothing is recorded and reuse is refused. Nodes without a dict are the parser's shared singletons and are skipped. Values that are neither AST nodes nor exact lists are treated as constants and not tracked. `record` must run on both return paths of `parse_source`, the cached copy and the fresh parse, so that any tree handed out replaces the record. An `ast.parse` that has been replaced also disables reuse.

For release I add `seen_used()`, a list of the slots `node_code` fills. A slot is added only when the swap leaves `entry` empty, meaning the slot was free, so no slot is listed twice. `forget_evaluations` moves those entries out, clears the list, and swaps the two rewrites with empty ones. It releases everything only after the shared state is empty, because a release may run Python code. Callers elsewhere, probably the kernel parse path, still need to pass the right holder count to `parse_again` and call `forget_evaluations` when a parse ends. That wiring needs a look.

Tests should pin down several things. `parse_again` must return the same object for an untouched, privately held tree. It must return a new one after a field is set, a list is appended to or reordered, an extra reference is taken to the root or to any inner node or list, a different text is given, or another tree has been handed out in between. After `forget_evaluations`, objects held by evaluation entries and rewrites should be freed, and a later `node_code` call should still work.